A Hebrew or Arabic script that opens with a Latin cue line such as "CAM 1", or with a name, is set left to right, because the first strong letter decides the direction. The script should take the direction of most of its letters, so these scripts read right to left.

IsRightToLeftText today returns the direction of the first strong character, skipping isolates. Broadcast scripts often begin with a Latin cue, a slug or a presenter's name, so a script that is almost all Hebrew comes out left to right. The reverse also happens: an Arabic greeting followed by an English paragraph turns the whole script right to left. I will count the strong characters on each side and let the majority decide. On a tie the first strong character decides, and a right-to-left mark that comes before any strong character decides alone, since that is an explicit choice. Text with no strong character stays left to right, and malformed UTF-8 stays neutral.

The header comment needs to describe this rule. The unit tests should change their expectations: "你好 שלום" and "مرحبا Hello world" now flip, and new cases cover cue lines in Hebrew and Arabic scripts and a Latin-majority script with a Hebrew word at the top. The file-open test needs a script that is mostly Hebrew. The editor also re-evaluates the direction after a pause in typing, so that path probably needs a check too.